The start-up audio warnings (mono audio switched on, and output going to a virtual or routing device) are always spoken in English. A player using another language hears them untranslated. These warnings should be said in the player's language, and the device's name should still appear in the text.

Right now virtual_device_warning builds its sentence by gluing the device name between two fixed English pieces. A translator can't reorder a sentence that is split like that, so I want one whole sentence with a named {device} placeholder. It goes through tr, then fill puts in the device name as the system reports it. I'll add a TRANSLATORS note that explains the placeholder. In warnings_for, the mono warning is pushed as the raw MONO_WARNING_MAC or MONO_WARNING_WINDOWS constant. It needs to go through tr at the point of use. The constants themselves are only marked with N_ in the header, so that catalogue extraction still finds them.

The order of the warnings stays the same: mono first, then the virtual-device warning. A test should use a made-up language and pin down three things. There are two warnings. A mono warning that is missing from the catalogue falls back to its English text. The device warning comes out translated, with "VB-Audio Cable" filled in where the placeholder was.